Importing an ncdu (or gdu) JSON export only gives the folder tree with apparent sizes. Folders scanned live also get allocated-on-disk sizes and the Discover data: the largest files and the space per file type. Imported results miss all of this, even though the export records each item's disk size, inode and modification time. The import should record allocated bytes per folder as an extra list whenever the export has them. It should also collect the Discover data, offering each hard-linked file only once, at the same name a live walk would count.

Today the import visitor counts only each item's ASize into its folder's Own total, through counted_, which holds the running total below 2^63. It hands the tree each folder's Own through SetListed, runs CountLinksOnce over the hard-link sightings, and emits the sorted dirs, sizes and percents. Item.DSize is passed over. The items_ tree gets no allocated size, and nothing feeds a Discover collector. So an imported drive has no disk-size list and no largest-files or file-type data. A scan has both.

For disk sizes I add OwnDisk to TImpFolder and keep a second running total, countedDisk_. Before adding DSize I clamp it to between 0 and max minus countedDisk_. A bad export then cannot give a negative size or overflow the sum, the same guard the apparent sizes already have. The clamped value also goes into each TLinkSeen, so CountLinksOnce removes duplicate disk bytes as well as apparent ones. SetListed takes a pointer to OwnDisk, and EmitSorted gets a disk list only when some item had DSize above 0. I track that in HasDiskSizes and store the list under kDiskSizesRole in result.Extras. An export without disk sizes then does not make a list of zeros. The items_ tree also gets the clamped-at-zero DSize.

For Discover I feed a TDiscoverCollector. Files with one link go straight to it. Hard-linked ones have to wait, because the name that counts depends on which folder sorts first by path. A live walk offers the bytes at the name whose folder path sorts first, so imported and scanned results should agree. I buffer these in Linked, keyed by device and inode, and resolve them after the tree is built. Within a group I keep the entry whose drive-form path compares lowest under CompareDirs, and on a tie, in the same folder, the byte-wise smallest name. The early return for gdu's later hard-link names stays in place. Those names are already excluded from the totals, so they should not be offered to Discover either.

Paths come from a DrivePath helper. It walks up Parent links, joins the escaped names with backslashes, and prefixes the root text. The root text comes from the rootText callback, so the visitor now keeps a reference to it, and the root is worked out once, lazily, after RootName is known. The same function turns folder numbers into paths when I call discover_.Finish. I also pass hasTimes_, which turns true once any counted item has a nonzero MTime, so the collector knows whether times mean anything. Recomputing paths for each member of a link group costs some time. Link groups are probably small, and this keeps the code simple.

Edge cases. An item may be HardLinked but have no inode; it is treated like a single file. An item may have no device; it uses its folder's device, as Links already does. Negative DSize values are clamped to zero in the totals and the items_ tree. FinishDiscover runs after BuildTree, once Names and Folders are final. Whether TDiscoverCollector and the TNcduImport fields Discover and Extras fit this use still needs a look in those headers.

Tests should import a small export that has dsize and check the disk-size list values, including a hard-linked file that is counted once. They should check there is no disk list when dsize is absent. They should check that a hard-linked file with names in two folders shows up once in Discover, at the folder that sorts first, and at the smaller name when both names are in one folder. A gdu-style export should not double-count, and a huge or negative dsize should not turn any total negative.